The sky's cloud routines, like several other drawing routines, both paint and change the game: drawing the far clouds also wraps and drifts them, and drawing the near clouds also moves them. So a frame cannot be drawn without advancing the world, nothing can be drawn to any surface but the main back buffer, and a read-only view of the game cannot draw. I want drawing split from stepping, so that a draw only reads the game and paints onto a given surface. Each frame must look and behave exactly as it does today.

Right now the far-cloud draw first calls WrapClouds, which sends any cloud past 461 back to -50. It then runs DriftCloud on clouds 2, 3, 0 and 4 in that order. DriftCloud paints the cloud onto g.pic.UraM at its parallax spot and then moves it by its speed against CloudDrift. A cloud that goes below -51 comes back at 460. The near-cloud draw does the same for clouds 5 and 1, but it never wraps. FarCloudSpans also calls WrapClouds. So "draw" here really means wrap, paint and move, and it can only paint into UraM.

The cloud tests lean on that mixing. One call has to show both where a cloud was painted and where it ended up. The near-cloud test checks a pixel at (100, 110) after CloudX[5] was 100.5 and CloudY[5] was 127 with BackY 85. That proves the paint happened before the 2.9 move. Other checks cover the near layer leaving a cloud at 462 unwrapped, the far layer resetting it to -50, and the gust case where a cloud at 462 ends at -47.5 after wrap and drift. When painting and moving become separate calls, the tests have to run them in the same order the world frame does, or they would be testing a different sequence.

My plan is to give the test file two small local helpers that run one frame of each layer. The far one wraps, paints the far clouds onto UraM and drifts them. The near one paints and then drifts. Every test that now calls the old draws will call these instead. The alternative is to keep a combined wrap-draw-drift entry point in the game code just for the tests. I'd rather not, because that brings back exactly the mutating draw the change is meant to get rid of. With the helpers in the test file, the order is written out in one place and the game code keeps only the split calls.

The main edge case is the wrap. It belongs to the far layer only, and it has to happen before anything is painted. That is why a cloud at 462 is painted at -50. FarCloudSpans no longer wraps once it takes a const game. So the world frame probably has to call WrapClouds itself before it asks for spans or draws the far layer, and I need to check where that call goes. The other draw routines in the same pass need the same care: the title's hero-frame advance, the caption timer, the score pop-ups and the flash timer must each still be stepped exactly once per frame.

The tests should keep pinning what they already pin. A near cloud is painted at its position before it moves. The near layer does not wrap at the right. The far layer wraps before painting and drifting. A gust moves every cloud right by the expected amounts. Parallax shifts each far cloud by its layer's share.